TiPlotMasterManager's editor-related members follow the old F-prefixed naming, while the rest of the newer code uses a trailing-underscore style for private data. The inconsistency makes the class harder to read and maintain. Rename these members to the current convention with no change in behaviour.

Today TiPlotMasterManager keeps the current editor in FEditor and the remembered page indexes in FEditorPageIndexes, a fixed array of kEditorPageControlCount ints. OpenEditor, SetEditorForm and TranslateForm read or write FEditor in the source file. The header's inline Editor, EditorPageIndex and SetEditorPageIndex accessors use these members too. I rename them to editor_ and editorPageIndexes_ and update every use. The public accessors keep their names and signatures, so callers are unaffected. Since these are private members, nothing outside the class should need to change, though I still grep for any friend or test that touches them directly. FEditorForm and the other F-prefixed fields stay as they are for now, so this is a narrow, editor-only rename. The editor test fixture gets the same trailing-underscore treatment for plot_ and editor_.

Behaviour must stay identical. OpenEditor still returns null when the editor is closing, and TranslateForm still skips the editor form while it closes. The existing editor tests compiling and passing, with only their fixture members renamed, is the check that nothing moved.